When a save, import or restore is refused, the player sees a message explaining why: the name can't be encoded, the name is blank, the bot file has no bots, the file is in use or gone, and so on. Nothing checks that these messages come out in the player's language. A refusal can reach a non-English player partly in English and nobody would notice. For every shipped language, each kind of refusal should be said in that language. Only the parts that stay the same in every language, such as the file path and the system's own reason, may remain as they are.

The languages test already walks the catalogue for completeness, checks that saving matches the English editor byte for byte, and checks that access keys are unique. Each check runs per language in Languages. None of them covers the text the player reads when a write is refused. That text is built by document::Messages::failure from an Outcome, the kind of Write, the path, the bot's name and its number. An untranslated pattern there, or a sentence assembled so that part of it never passes through tr, would go unseen. This matters most for refusals that come from deep inside the roster code, such as ReadBotFile's pattern and arguments.

I want a data-driven test: one row per language and per kind of refusal. To get real outcomes I produce them the way the program does, not by inventing strings. Saving a bot named "\u0141ukasz" or "  " through RosterFile::SaveBot on a sample roster in a QTemporaryDir covers the encoding and blank-name refusals. Feeding small texts to ReadBotFile and wrapping its pattern and arguments in SaveOutcome::refusal covers the bot-file cases: no bot section, a number past the last, a leading zero, a second section, a blank name. SaveOutcome::failure with the in-use flag, Outcome::gone(Gone::File), and a plain failure for unwritable cover the rest. The same failure with Outcome's unreadable flag set covers unreadable. I mix Save and Import writes so both wordings get exercised. Outcome and Write have to travel through QFETCH, so they need Q_DECLARE_METATYPE. The rows are built as a list of tuples, so the file includes the tuple header.

The test renders the message twice: once with no translator, once after loading ":/i18n/covbot_<code>.qm" and installing it. Then it compares the two. A straight "english != said" would be too weak, because translating one word would pass. Demanding no shared text would be too strict, because the path and the system's reason, "Is a directory", are the same in every language. So a helper first replaces those unchanging data in the English text with a line break. It splits the English at sentence stops, colons, question marks, exclamation marks, parentheses and newlines. Any simplified piece of three or more words that appears unchanged in the translation counts as left in English.

The three-word threshold matters. One- or two-word fragments such as the bot name "Cinder" or a number could legitimately match. Splitting on parentheses keeps a translated sentence from hiding an English parenthetical. The path is passed through QDir::toNativeSeparators, since the message probably shows it in native form. Otherwise, on Windows, the path would not be stripped and would be reported as English.

The translator must be removed after the second render so it does not leak into other rows. I also assert that the English message is not empty, so a kind that silently produces nothing cannot pass vacuously. When a row fails, the report prints the translated message and the pieces left over, joined with " | ", so a translator can find them directly.

The test pins down that every refusal kind, in every shipped language, contains no English sentence fragment of three or more words other than the path and the system's reason. Fixing any failures it finds, by wrapping the strings in tr or adding catalogue entries, belongs in the message code and the .ts files, which probably need a look alongside this test.